Tokens from a login server whose clock runs even a second ahead of this machine's are rejected today, with "token not yet valid" or "token issued in the future", because their "iat" and "nbf" are compared strictly against local time. Such servers should still work. Modest clock differences, up to about a minute, should be tolerated for those claims. Expiry must stay strict, and a token must never be used after its "exp".

CheckTimeClaims reads the local time in whole seconds and first checks that each time claim is a number. It then rejects a token whose "exp" is at or before now, whose "nbf" is after now, or whose "iat" is after now. None of the three checks allows any leeway. "iat" and "nbf" are stamped from the issuer's own clock, so a login server running slightly ahead produces tokens that look future-dated here and fail at once. I add a fixed skew allowance of 60 seconds and compare "nbf" and "iat" against now plus that allowance. "exp" keeps its strict comparison. Giving "exp" leeway would let a token live past the time its issuer set, and nothing about a fast issuer clock calls for that. A constant is enough here and is simpler than making the skew configurable. The comment above the function needs rewording, since it says the checks have no leeway.

The tests should pin down both sides. A token with "iat" and "nbf" 20 seconds in the future must verify. The existing not-yet-valid and issued-in-the-future cases currently sit 600 seconds ahead. That is already outside a 60-second window, but I move them out to 3000 seconds so they stay clearly beyond any tolerance. The negative-"exp" and non-numeric "iat" cases keep failing as before.